The first frame can be drawn before the first tick has placed the camera. At that moment the view may look from its own eye position at itself, or straight along its up vector, which gives a broken or blank picture. The camera should start in a valid position, on the fly-through path with its pitch inside the limits. The height and angle constants should also stop being copied between files.

Right now the camera state only becomes sensible once the tick runs: it moves the eye along the flight path and calls clampPitch. If display runs first, lookAngles are both 0, and a pitch of 0 lies outside the UPPER_PITCH/LOWER_PITCH band, which by the pitch comments means looking straight up, along gluLookAt's up vector. The mode 0 eye is probably still wherever it was initialised, possibly on the very point applyCamera looks at. Both cases are degenerate for gluLookAt. So I'm adding setStartCamera, called from growWorld before the world is populated. It puts the eye at the landscape centre at the look height, zeroes the angles, and then immediately runs followFlightPath and clampPitch. I'd rather reuse those two functions than hand-pick a starting position, because they already define what a valid camera is. It also means the first frame matches what the first tick would produce.

The value 15 appears as LOOK_HEIGHT here and as a literal in the tick code, so I'm moving it to one shared CENTRE_EYE_HEIGHT in the header. The pitch limits are written as decimal literals of 3.141528/18. Now that HALF_TURN lives in core/Units.h alongside the sky code, I'm deriving the limits from it. I still need to check that they round to the same floats. A test should pin down that after setStartCamera the eye differs from the look-at point, and that the pitch lies within the limits.